When the users form is saved without any edits, it still rewrites the user row. That row gets new scrambled text and new filler letters for rights that are not granted, and a company with no user row gains one. The wanted behaviour is that a save which changes nothing the form shows writes nothing.

Today WriteUser always calls writeRecord with a freshly hashed password and the rights string. So an untouched save still produces different stored bytes: the scrambling differs at every write, and so do the letters at positions not granted. A name with no row also gets one. I'll have WriteUser take the positions the form shows. It looks the row up with FindUser and treats the password as unchanged when the box is empty or PasswordMatches the stored hash. It compares RightsGrant at each shown position instead of comparing the strings, because the strings never match byte for byte. When nothing differs it returns false and skips the write.

A missing row compares like a row with no grants, so an empty password and no grants leave it missing. frmUsers::SaveUser passes linePositions(). The security test helpers in this file now pass the granted list: addUser passes its granted list, and the CLERK hash-upgrade test passes {3} for "abC". The form test should cover several cases: no row, the built-in users, EVERYONE, added users, and a password retyped. In each one the Sec and Opts tables stay unchanged and no modal appears.